Today the updater treats a release as one raw program file and overwrites a single configured path in place. Releases actually come out of the release script as a gzip'd tree, signed with a comment that names the version, target and architecture, and a per-user install keeps each version in its own directory with a `current` link pointing at the active one. The updater should install such a release as a new version beside the old one and switch `current` only once the package is verified. If anything goes wrong, the old version and link must stay untouched. The test setting should be `update_executable_path`.

The lying-update-server fixture builds a fake package: an ELF magic prefix, a version string and 4096 'p' bytes. It signs that blob with minisign under a good key and an unrelated key, and it places "old program" at work_/bin/quorvane as the install target. The success case then expects the package bytes to sit in that file. `expect_nothing_installed` checks that the file still reads "old program" and that nothing else is in its directory. `EndlessBodyEndsAtTheDeadline` sets `settings.install_path`, and the program is configured with `update_install_path`.

That model no longer matches how releases are made or how a self-updating install is laid out. A real release is a tar.gz of a tree with bin/quorvane inside. Its signature carries a trusted comment of the form "version:X target:linux arch:Y". A per-user install has versions/<ver>/bin/quorvane plus a relative `current` symlink. So the fixture should produce exactly that. I tar a tree from work_/tree into srv_/package and pass the comment through `-t` on both signatures, using `processor_architecture()` so the architecture matches the host. `package_` is now read back from disk after the commands run, since the tarball only exists at that point. The install becomes work_/home/quorvane, with versions/0.1.0/bin/quorvane holding "old program" and `current` pointing to "versions/0.1.0".

The updater no longer gets a file to overwrite. It gets the path of the running executable and works out the install root from it, probably by walking up past bin and the version directory. That is why the setting becomes `update_executable_path` in the program config and `settings.executable` in the direct `Updater` construction. I considered passing the install root directly, but the program naturally knows its own executable path. The executable path also lets the updater decline to self-update when it is not inside such a layout. The secrets test now creates the same per-user layout so that its update check has a valid install to look at. The `make_test_config` comment and key handling need the same rename.

The failure assertions matter most. After every rejected response (a bad signature, the wrong key, a truncated or endless body, and so on) `current` must still read "versions/0.1.0" and the old binary must be intact. Only a 0.1.0 entry may remain under versions, so a half-unpacked 0.2.0 directory or staging leftovers count as failures. While a download is still running, temporary files may legitimately sit in the install, so the directory scan is skipped in that case, as before. The listing compares filenames rather than full paths because it now walks the versions directory.

On success, `current` must read "versions/0.2.0", and current/bin/quorvane must hold the unpacked program text, not the tarball bytes. Checking through the link confirms the switch points at a real tree, not just that the directory exists. The program must also still be alive.

Concurrency changes a little too. In `TwoChecksAtOnceInstallOnce` I drop the assertion that /package is requested exactly once. Each check may download, because a stuck download must not hold back another check. What must hold is that the version is unpacked and `current` switched once, which `expect_installed` and the two "Update installed" notices cover. The relative symlink target is worth pinning, because an absolute one would break if the home directory moved.